Today a login tool that exists but cannot be started is treated like one that is not installed. Start and poll then answer "cli_unavailable" with HTTP 200. They should report a failure of their own run instead, and cancel should answer cancel_failed and leave the pending marker alone. Only a tool that is truly missing should count as unavailable.

In the status snapshot, collect_status writes the literal texts "cli_not_found" and "cli_spawn_failed" into cli_error, and cli_present stays 0 with either one. Actions that read the snapshot can only distinguish the two cases by comparing those strings. A second hand-typed copy of the text in the actions code could drift from the one collect_status writes, and a typo would turn a spawn failure silently back into "missing". So I declare both texts once in the status header, as CLI_NOT_FOUND and CLI_SPAWN_FAILED, and define them next to collect_status. The respond code can then test the snapshot with strcmp against the same object, and the header comment on cli_error names the constants rather than restating the strings.

The wire text must stay exactly "cli_not_found" and "cli_spawn_failed", because the end-to-end tests look for those strings in the status body. Tests should cover a tool present on disk but not runnable: start and poll should give HTTP 500 with start_failed and poll_failed, cancel should give cancel_failed, the marker should survive, and status should still show cli_spawn_failed.